When the siren's delay or reverb send button mutes its send, the level it would bring back is held only in the editor. Saving the session or restarting the host loses it. After reload the send sits at 0, and pressing the button again cannot restore the level the performer had set. Muting a send should survive saving and loading the plugin state, so that un-muting after a restart brings back the kept level. Older documents must still load as "nothing muted".

Today the kept level lives in the panel's savedDelaySend and savedReverbSend doubles, and sendButtonClicked only fills them from the knob. The processor's state writer emits the "Siren" element with its rows and an optional preset name, so a mute reaches the document only as a send of 0. On reload nothing knows there was a level to restore. The engine now carries mutedDelaySend and mutedReverbSend atomics, with notMuted (-1) meaning no mute. The panel sets them on click and clears them when a send sounds again. My job in this file is to persist them.

I drive the work from a small table pairing attribute names with member pointers into AudioEngine, and loop over it for both reading and writing. That is better than two hand-written copies of the same attribute logic. When the element being written is the siren's (rows.first == sirenRows), I write each level only if it is >= 0, so an unmuted send leaves no attribute. On read I use SafeXml::numberAttribute with a NaN default. A missing, non-finite or negative value stores notMuted, and anything else is clamped to at most 1.0 so it stays inside the send's range. Hooking in beside the preset-name handling keeps it inside the per-element loop rather than adding a separate pass.

One edge case is a document with a muted level whose send is nonzero, from a hand edit or a mismatched save. The panel's showSendButton treats a sounding send as ending the mute, so the reader does not need to reconcile the two. Tests should pin down round-tripping a muted level, the absence of the attributes when not muted, loading an older document giving notMuted, and negative, NaN or above-1 values being rejected or clamped.